Some lines in this client code go past the project's column limit, and some wrapped signatures do not fill their lines the way the formatter would. Running the formatter over the tree then flags these files. Please bring them in line with the formatter's style, with no change in behaviour.

In this file, the one-line `if` in OnAltSync that sends `decline` or else `confirm` through `client->SendReply` runs over the column limit. The parameter list of AnswerHandled is wrapped early: `bool confirm` sits on a line of its own with `Error* e`, though it fits after `StrDict& results`. The same kinds of wrapping appear in the related merge, transfer, trust, reconcile and file-type code. There, signatures and long conditions either overflow the limit or break sooner than needed, a member initialiser list is packed onto shared lines, and some trailing comments are misaligned.

I let the formatter's own choices decide each layout rather than hand-wrapping by taste. That way the next run leaves the files alone. Nothing semantic moves: the `if` keeps its init-statement and still returns afterwards, and the signatures keep their types and order. No test is needed beyond the build and existing tests passing unchanged, plus a clean formatter check.